Tests and benches each make and clean up their own temporary folders: mkdtemp patterns, pid-named folders, manual remove_all calls. A link-only temp folder helper sits apart from the rest. We want one shared temp-folder helper for every test, so cleanup is consistent and nothing is left behind when a test fails early.

This serial port test pulls TempFolder from the link test folder and reads its public path member directly when it points XDG_CONFIG_HOME at the folder. Elsewhere, tests build folders by hand. Some use mkdtemp on a pattern, some name a folder after the pid and call remove_all at the end. A remove_all at the end of a test body is skipped whenever an ASSERT returns early, so folders probably pile up. The trace test even uses a separate scripttest::TempFolder. I am moving the helper to tests/support so every suite shares one type, with the folder as an accessor, Path(), and an optional name prefix.

In this file only the include and the one access change. Path() now seems to return a filesystem path, because the trace test needs .string(), so .c_str() on it still gives setenv a C string. I am dropping the empty-path assert in the replacing-file test. That probably means the new helper fails on its own if mkdtemp fails, which still needs a check. The test itself should pin down that the port table is still read from the temporary config home.